Reading back or writing the instrument's network settings from the network settings dialog should no longer hold the window while the exchange with the device runs. Pressing the button should return at once, leaving the dialog open and responsive while the instrument answers or fails to. The operator must still be told how it ended: the filled-in settings on read-back, the "write succeeded, restart the device" message, and the no-reply and not-sent failures. Closing the dialog early must not swallow that outcome. Today the outcome only appears because the click blocks until everything is over.

Right now clicking readBackButton or writeButton in NetworkSettingsDialog probably waits for the device inside the click, so by the time click() returns the edits are filled and the prompt has already been recorded in prompts.shown. The tests lean on that. They click inside the open() callback and then check machineNo, atOpen and atClose, the frames received and prompts.shown straight after the dialog closes. I want these actions to run asynchronously, in line with how other operations are moving to a finished-result style (continuous reading now has its own start/state object). Once the click returns immediately, that assumption no longer holds: open() would close the dialog before any reply arrived.

I'd rather not keep the dialog modal behind a local event loop, because that is the blocking I'm removing. Instead the tests should do what an operator does and keep the dialog open until the outcome is reported. In each callback, after the click, I wait until prompts.shown is non-empty, with a bound of 5000 ms. In ReadBackWriteAndNoReply I capture that as a small told helper and reuse it for the read-back, the write, and the read-back after sim.stop(). prompts.shown has to be cleared before each step, as it already is before the write and the no-reply read, or the wait passes at once on a leftover message. The no-reply case relies on the device's own timeout being shorter than 5000 ms, which I still need to confirm. In WriteThatCouldNotBeSentSaysSo the write fails locally, but the message may still be delivered later, so I wait there too.

The existing expectations stay as they are and now pin down the async behaviour. The read-back fills the edits while the dialog is open, and a new dialog starts at Defaults. The write sends exactly the one frame and shows the restart message. The no-reply read keeps the last settings and shows one prompt. A write that could not be sent sends no frames.